The bottom band of the form, Panel2, is pinned at 73 pixels. When the font's option boxes need more height than that, its column of option boxes gets squeezed and cut off. The band should keep its designed 73 pixels but grow to whatever the column needs. The layout tests should check that no control is squeezed below its needed height.

Today the layout gives Panel2 exactly 73 pixels, and the large-screen test asserts that height with an exact compare. The small-screen test only checks each control's width against its minimumSizeHint, so a band that crushes its option boxes vertically gets through. The root cause is a fixed height chosen for one font. In buildLayout I plan to set Panel2's fixed height to the larger of 73 and its sizeHint height, taken once the process buttons and option boxes are in. That keeps the designed look where it fits. I prefer this to dropping the fixed height, which would let the band stretch and take room that should go to Memo1.

For the tests, Panel2's height becomes at least 73, and the Memo1 bound subtracts Panel2's actual height rather than 73. The small-screen loop gains a height check against minimumSizeHint. Controls whose minimum height equals their maximum are exempt, because a fixed-height control such as the 14-pixel progress bar keeps its height on purpose and would otherwise fail.